When a late MIDI cycle happens while a send is still on its way, the status line now drops the running "bytes left" count and the hourglass, and shows only the warning that the i5 may have missed some data. The user loses track of the send. What is wanted instead is that the count stays in view and keeps counting down, with the warning beside it and the hourglass still showing. When the send is over, the warning should stay alone as a notice until the next status text replaces it. This should work in both languages.

Today frmMain::SeguiInvio calls AvvisoBarraStato when XrunDuranteInvio reports a late cycle. That call resets inCorso_ and pulisciDopoInvio_ and writes the warning without the hourglass, so the bytes left disappear. AggiornaInvio and the end-of-send branch of MsgBarraStato then clear the line on their own, each with its own copy of the reset. MostraInvio always writes the plain kStatoInvio text. The send's own display has no way to carry a warning.

I'll keep the warning code in a new member, avvisoInvio_, with 0 meaning none, and give it a new entry point, AvvisoDuranteInvio. If InAttesa() is 0 it falls back to the plain notice. Otherwise it sets inCorso_ and pulisciDopoInvio_ and zeroes byteMostrati_. The zeroing matters: without it, the same count as last tick would be skipped by MostraInvio's "unchanged" guard, and the warning would never appear. MostraInvio builds its text as the send text, then " - ", then the warning. Rather than patching both clearing sites, I'll gather them into FineInvio. It resets the state, including byteMostrati_, which MsgBarraStato did not reset before. If a warning is held, it hands over to AvvisoBarraStato, which also zeroes avvisoInvio_. If not, it clears the line. Because AvvisoBarraStato resets the warning, any later plain notice drops a stale one too.

Edge cases for the test. Another action's text can appear mid-send, and when its status-0 clear arrives, the line should return to the bytes with the warning. A second AggiornaInvio after the end should leave the notice as it is. A following MsgBarraStato(3) then 0 should empty the line. SeguiInvioInUscita should keep the warning. AvvisoDuranteInvio with nothing pending should be an immediate notice without the hourglass. The test should check all of this in Italian and English, and the comment on kStatoXrun should match the shorter text.